Texture unit 3 only carries a second copy of the normal map. The parallax methods read their height samples from it, but there are no cones, so cone step mapping has nothing to march with. Unit 3 should hold each height image's heights together with their cone ratios at every mipmap level.

Today the header comment says unit 3 is the same normal map as unit 2. It is bound again only so that a sampler of its own can filter within one mipmap level where the GL has sampler objects. The heights live in that texture's alpha, and there is no cone data anywhere the shaders can reach. Now buildConeLevels produces a level chain that keeps the height in alpha and the cone ratio in luminance. Preparation hands those levels over in PreparedImage's heightSamples. So unit 3 should get its own texture built from those levels rather than a reused normal map.

Within this file I only need to rewrite the unit-3 comment: heights in alpha, cones in luminance, filtered within one mipmap level. The constant stays as it is. The upload and binding code that now puts the normal map on unit 3 still needs a look, so that it takes the heightSamples levels instead. Tests of the preparation side already pin the first level against buildConeLevels.